Background jobs started during a test can still be running after the test ends. Their results then land in the next test's run loop, or after the process is shutting down, in objects already destroyed. Between tests, the test driver should make sure no background job outlives its test. If a job hangs, the test should fail.

Today resetProcessState goes straight to resetting Application, IMKit, ShareKit and the other shared state. It never looks at the background pool, which has four threads. A job picked up during one test keeps running into the next. When it finishes, it posts its result onto whatever loop exists then, or onto objects that are already torn down. The pool has no idle signal. It only knows the queue of waiting jobs, and once a job is popped it is invisible. So I'm adding a running count and an idle condition variable to TaskThreads. BackgroundQueue exposes a waitUntilIdle with a time limit that the driver calls first. The count drops only after the job object itself is reset, so captured state is released before the queue counts as idle.

I use a bounded wait of ten seconds, recorded as ADD_FAILURE, rather than waiting forever or stopping the threads. A hung job then shows up as a failure instead of a stuck run, and the pool stays reusable. Being idle does not mean the loop has run the job's result. That result is dropped along with the loop's tasks. The test should hold one job behind a gate and check that a zero-length wait returns false. After releasing the gate it should check that the wait succeeds and the then-callback has not run yet. Running the loop should then deliver that callback.